The desktop shell's web views ignore the proxy set in the environment (variables such as http_proxy and no_proxy). They only use the desktop's own proxy settings, so anyone who sets a proxy through the environment finds that the app's web content skips it. The web views should honour environment proxies. Requests to this machine must always go direct, so the shell's local backend keeps working even behind a proxy. When the environment names no proxy, the desktop's settings should still apply.

Right now Shell::run creates the WebKitWebContext and registers the custom URI scheme without configuring proxies. WebKit therefore falls back to its default, which is the desktop's system proxy settings. The environment variables never reach it. A project header, web_proxy.hpp, presumably turns the environment into a structured result: an optional default URI, per-scheme URIs, and ignore hosts that always include this machine. So the glue I need here is small. I'll write a free function, apply_web_proxy, called right after webkit_web_context_new. It passes web_proxy_settings a lookup lambda wrapping g_getenv, so the parsing stays testable with fake environments and isn't tied to the real process environment. When the parser returns nothing, I don't touch the context, so the desktop settings stay in force. That's why the result is optional rather than an empty struct.

WebKit has some details I need to handle. The ignore list must be a nullptr-terminated array of C strings. I build it from the std::string owners, which stay alive until webkit_network_proxy_settings_new copies them. An empty default URI has to become nullptr, not an empty string, because a scheme-only proxy setup is legitimate. Each scheme goes in through add_proxy_for_scheme. I set custom mode and then free the settings object, because the context keeps its own copy. Tests belong with the parser. They should cover no variables, which gives no result, and upper- versus lower-case names. They should also cover no_proxy merging, and confirm that localhost and the loopback addresses always appear in the ignore list.